The DBF export turns field names into descriptor names with careful rules. It cuts each name to the length limit without splitting a UTF-8 character, names a blank column "FIELD" plus its 1-based position, and makes repeats unique with "_2", "_3" endings, comparing names without regard to ASCII case. These rules are private to the DBF code, but other export formats with name-length limits need the same treatment. Copying them would let the formats drift apart. DBF output must not change.

Today DbfColumnNames does all the work inline. For each field it calls CutName, which takes at most kDbfMaxNameLength bytes and backs up while the cut would land on a UTF-8 continuation byte. A name that Trim leaves empty becomes "FIELD" + (i + 1). Names are compared through NameKey, which lowercases ASCII letters, against an unordered_set of taken keys. On a clash, the code cuts the base to kDbfMaxNameLength minus the length of the "_n" ending and appends that ending, so the result still fits. Nothing in this depends on DBF except the limit. So I am moving the logic into a shared export/column_names unit as a function that takes the names and a byte limit, and DbfColumnNames becomes a thin call with kDbfMaxNameLength. A separate copy per format is exactly the drift I want to avoid.

CutName, NameKey and the includes for unordered_set, ascii_case.h and record_splitter.h (for Trim) move with the logic. The detailed rules in the DBF header comment belong next to the shared function, leaving a short summary there. The build probably needs the new source file added.

One edge case gets sharper once the limit is a parameter. The existing `limit - ending.size()` is size_t arithmetic and wraps if a caller passes a limit shorter than the ending. I need to guard against that or state a minimum limit.

Tests should pin the DBF results: a cut that never splits a multibyte character, a blank name becoming FIELDn, case-insensitive repeats getting "_2" and "_3", and suffixed names staying within 10 bytes. They should also cover the shared function with other limits.